The CorvaneProtocol method list is written out twice. The pane that sends messages declares it, and the separate service program that receives them declares it again by hand. The two copies can drift apart without anyone noticing. Then a message one side sends is refused by the other, or its argument types no longer match. Both programs should take the protocol from one shared D-Bus introspection description. A description the protocol cannot represent should be refused rather than half-read. A test should show that this holds.

Today each side builds a platform::Protocol from a literal list of names and signatures. The list covers userDefaultsChanged, terminateApp, sortPreferenceChanged with "i", hotKeyChanged with "(ni)", and the others. The constructor quietly drops any method whose name is invalid or whose signature uses more than basic types and structures of them. That is forgiving for hand-written lists. A shared description, though, should fail loudly when it asks for something a protocol cannot carry. So I am adding a reader, Protocol::fromIntrospection, and its file variant fromIntrospectionFile. The reader returns none in these cases: the XML is not well-formed, the interface com.velora.<name> is missing, a method name is invalid, an argument is an "out" answer, or an argument type is not complete. Both programs load the same built-in resource. If it cannot be read, they fall back to an empty protocol, so nothing goes out.

Protocol already has introspection() for what a connection exposes. The natural check, then, is a round trip. I wrap the test protocol's introspection in a node element and read it back. The method count, names and signatures must match in order. That pins down that the reader and writer agree on one format.

The refusal cases to pin down are each named in the test so a failure says which one slipped through. They are: a node holding only another interface, an unclosed interface, an "out" argument, an a{sv} map argument, and a method named "a.b". I also need a positive case for argument handling. Args with no direction count as "in". Several args concatenate in order, so "n" followed by "(bs)" gives "n(bs)". That case also shows a structure type surviving the reader.